The access specifiers in the CMapEditCommands class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. The header should follow that convention so the formatter leaves it untouched and diffs stay clean.

Right now `public:` and `private:` in CMapEditCommands start at the left margin. The members under them are indented four spaces. The wanted style, probably what the project's formatter enforces (a negative access-modifier offset relative to a four-space indent), puts those labels two spaces in. I am changing only those two labels to a two-space indent. That gives a whitespace-only change with no effect on declarations, visibility or behavior. Members such as Paste, Arithmetic and the template helper keep their current indentation and their current access levels.

I could run the formatter over the whole file instead. But that risks touching unrelated lines, so I am keeping this narrow. Other class declarations in the project may carry the same flush-left labels, and those probably deserve a look for consistency. No test needs to change, since compiled output is identical. The only check worth making is that the formatter's check mode reports this file as clean afterward.